The NVMe simulator records only a host NQN for each controller, and connect calls cannot give a host ID. So it cannot behave as the kernel does. It cannot fill in a default host identity when none is given. It cannot refuse a host ID that is not a UUID. It cannot refuse a host NQN paired with a second host ID, or the reverse. Ports that present per-port identities need this so they can be tested faithfully.

Today nsim_ctrl keeps an address, subsystem NQN and transport. nsim_connect_args carries a host NQN but no host ID. The per-controller files hold address, subsysnqn, transport, hostnqn and state. A call with -I has nowhere to put the value, and nsim_list cannot report which host owns a controller. The kernel keeps one host ID per host NQN and one host NQN per host ID, so a second port reusing an ID is an error the simulator can't reproduce.

I'll add hostnqn and hostid to nsim_ctrl and hostid to the connect args. A hostid file joins the per-controller files, and nsim_list reads both back. Resolving the identity is its own step. It uses -q/-I if given, then the host's files under cfg.etc_dir, then a fixed kernel default pair, and refuses a non-UUID ID with the kernel's message. The conflict check walks the tree and returns -1 with "Invalid argument". Tests should pin the fallback order, UUID rejection, and both conflict directions. They should also confirm that repeating the same NQN and ID pair is not counted as a conflict.